The update code has no way to test how it reads what the server sends without a live network exchange. The splitting of a raw HTTP reply into status, headers and body is buried inside the routine that does the socket I/O. The reading of the check reply's comma-separated fields (file version, file name, file size, signature, or an ERROR answer) is buried in the update job. Both need to be reachable from a unit test, fed with fixed bytes or strings. The update job's behaviour must stay exactly as it is.

Today HttpGet reads from the socket into a raw byte buffer and parses it in the same function. It tracks whether it stopped at the body limit, then checks for the "HTTP/" prefix, finds the blank line that ends the headers, and fills an RHttpReply, marking it incomplete when the body ran over. TUpdateJob::CheckForUpdate then splits the body on commas, trims each item, and looks up FileVersion, FileName, FileSize and Signature with FindValue. It treats the reply as an error if the body starts with "ERROR", if an item equals "ERROR", or if an item is prefixed "ERROR=". The size falls back to 0 when it does not parse or is negative. None of this can be run without a server, so the parsing edge cases are untested.

My plan is to cut HttpGet after its read loop and pass raw, maxBody and the overflow flag to a new ParseHttpReply, which builds its own reply. The overflow parameter defaults to false in the declaration, so a test can hand in complete bytes easily. The field parsing moves into ParseCheckReply, which returns a small RCheckReply struct with Error, Version, FileName, FileSize and Signature. In CheckForUpdate I keep the local names version, name, size and signature as const references or copies of the struct fields. That way the rest of the function, the newer-version comparison and IsValidArchiveName, stays untouched. I prefer free functions with plain inputs over a test hook inside the job class, because the job has network and timing state a test should not need.

Behaviour must not shift. The error check still runs before any field is read, so on error the struct keeps its defaults and the job still calls Fail with "Update_ServerError" and then PushNextCheck. ParseHttpReply must start from a default-built RHttpReply, as HttpGet did before its checks, so a reply without the "HTTP/" prefix comes back empty. The header comment must say what overflow means.

Tests should cover these cases. A well-formed reply with and without a body. Input that lacks "HTTP/". A body over maxBody, or overflow set, should report not complete. For the check reply, test the fields with stray spaces around them, a missing or non-numeric FileSize, and a negative FileSize. Also test each of the three error forms, a bare "ERROR", an item equal to "ERROR" and an "ERROR=" item.